Right now every dialog template comes back with no form, so the definition view's dialogs for properties, loads, supports and the joint grid open without their controls. Each of these four templates needs to get its proper form so that users can actually fill them in.

Today DialogForm ignores its template id and always returns an empty DialogFormBuilder. The view's Run…Dialog methods are about to construct CPropertiesDlg, CLoadsDlg, CSupportDlg and CJointGridDlg and call DoModal. Whatever builds the Qt side probably looks up the form through DialogForm, so every one of those dialogs would come up empty. The header will declare one builder per dialog (BuildPropertiesForm, BuildLoadsForm, BuildSupportForm, BuildJointGridForm), and these are plain functions taking QDialog&.

My plan is a small local table that pairs each resource id (IDD_PROPERTIES, IDD_LOAD, IDD_SUPPORT, IDD_GRIDDLG) with its function pointer. I look up the requested id and return the match, which converts implicitly into the std::function. Any id not in the table still returns {}, which keeps the documented "empty when there is none" contract. I choose a linear scan over a map because with four entries it is simpler and needs no static initialisation. A test should check that each of the four ids gives a non-empty builder and that an unknown id gives an empty one.